Several source and test files have lines that run past the project's column limit, or are laid out in ways the formatter would not produce. Reformat them so the code is consistent and formatter runs leave them alone. Behaviour must not change.

In the settings round-trip test, the assertion that ForceFirstChar starts with "\x81\x40" puts its streamed message, "the double-byte space stays first", on the same line. That makes the line longer than the other lines around it, and probably longer than the column limit the formatter enforces. The same kind of thing happens in other files: a long ClampToInt32 return, a long CR/LF condition in TArranger::Run, and a RunDialog call in the form tests. Some constructs are also split where the formatter would join them, such as the empty TPaper constructor body and the TArranger member initializer list.

I will not reword the message or restructure the test. I will only move the streamed message onto a continuation line, so the test checks exactly the same thing. This is purely cosmetic, so there is no new test to write. The existing tests should still pass unchanged, and a formatter run should produce no further edits.